When an inlet is fixed or stepped, its enthalpy and molar volume come from the receiving side's property model, which is that side's outlet model, solved in place at the inlet's state. Afterwards the outlet does not keep what it held. A temperature the user fixed on the hot outlet (HOTSIDE.PLIQ(1).T = 90), a start value given free, or the solution from before an inlet step can all be overwritten. The outlet's values should stay as they were before, during a solve and across an integration step.

In this file, ExchangerDropLimits and LimitsAt already protect the tree with a local class, Values. It records every real variable from OperandNames. PutBack restores each one that moved, compares NaNs as equal, and re-evaluates the ResidualSystem once if anything changed, so procedure calls were last made at the restored state. The exchanger's inlet hook, ExchangerInlet, has no such guard. It calls ReceiverSolvedAt, which solves the outlet's property model at the inlet's T, P and composition, then reads H and V. Whatever that solve moved stays moved. This is why a fixed outlet value or a start value is lost.

The guard already exists, so I want one shared copy, not a second local one. I'll move the class into the residuals unit as KeptValues, declared next to ResidualSystem, and use it here in both places. ExchangerInlet then takes a KeptValues first and calls PutBack on every path. That includes the path where pm.model is null, so the early return becomes a conditional block. ExchangerOutlet differs: its caller wants its values to stay until the caller's own solves finish. I'll document that the caller puts them back. The ModelHooks inlet comment should state the contract that an inlet hook leaves the model's values as they were.

Tests should pin three things with the hot outlet PLIQ(1).T fixed at 90 and RHOM given free at 3. The first is the listing before any solve. The second is a solve in which HOTSIDE.T stays at 90 C, the free area is solved for, and RHOM is determined. The third is an integration with an inlet step change, where 90 is still the outlet temperature.